Tooltips can appear for controls the user cannot actually see under the pointer. This happens when the control itself is hidden, when it sits inside a hidden frame, or when a later sibling covers it. A tooltip should only explain what is visibly under the pointer, so none of these three cases should ever show one.

The tooltip timing tests already cover a control with no text and a pointer resting elsewhere. None of them covers the pointer resting over a control that has tooltip text but is not what the user sees. The lookup for the control under the pointer probably needs a check to confirm three things: that it skips controls that are not visible, that it skips the descendants of a hidden frame, and that it prefers the topmost sibling, the later-created one. The same visibility rule is being tightened elsewhere too, such as Tab skipping hidden controls and everything inside them, so the hit testing should agree with that rather than use its own rule.

I'll put the three cases in a single loop with SCOPED_TRACE, since the setup is the same for each. The setup is a frame F on the sheet, with box B at 200,10 sized 100 by 50 and carrying "B's tip". Case one sets B's Visible to false. Case two sets F's Visible to false. Case three creates "Over" at 190,0 sized 150 by 80 after B, so it covers B and has no tip of its own. The test moves the pointer to 250,30 and then 251,30, syncs the elapsed time, rests 20 seconds, and expects tip opacity to stay 0.